When two devices share a serial line and the second one sets any line setting, it is rejected unless all six settings match the first device. This happens even for settings it never gave, which just fall back to defaults. So giving only a matching baud can fail. The error also does not say which setting conflicts. Only the settings a device actually gives should be checked, and the error should name the conflicting one.

Right now LineFor compares the existing line's settings with this device's settings: baud, parity, data bits, stop bits, gap and back-off. It throws if any differ and the bus carries the single flag has_line_settings. That flag only records that something was given, not what. A device that states just "baud" is still held to the first device's explicit gapMs against its own default of -1. The message "sets it up differently" leaves the user guessing which field is wrong.

I'll replace the flag in BusConfig with a set of the given key names, filled by ParseBus from the same six JSON keys. LineFor then builds a map from each key to whether that field agrees. It checks only the keys this device gave, and the error names the key using its JSON spelling. Using the config names keeps the message tied to what the user wrote. A device that gives no keys still attaches freely, as before. Because the set is ordered, the error probably reports the first conflict in alphabetical order, not all of them. Tests should cover three cases. A device giving only a matching baud is accepted even when the other settings differ. A mismatching given key is rejected with its name in the message. A device giving nothing is accepted.